The draw program's database handling is fragile outside the happy path. If the program is killed mid-save, the next start must silently undo the half-written change. A damaged file must be refused with a clear message and left untouched, and a read that breaks part-way must return nothing rather than partial rows. A file locked by another program needs its own message, and only one copy may run per database, though a crashed copy must not block the next start. A read-only file should open with a warning. A read-only program folder should still keep the draws. A power cut must not undo a finished round.

Today the database tests cover creating an empty file, refusing a file that is not a database without modifying it or leaving a journal, and normal aggregates and lookups. Nothing else tests what happens when the file is in a bad state. That covers a crash mid-commit, corrupt pages, a lock held by another process, read-only permissions, a second running copy, or a power cut just after a commit. Each of these can happen on a draw machine and lose or wrongly show a round's results. The "无法建立数据库连接！" prompt is probably the only failure message today, with no way to tell the causes apart.

For the crash case I want real recovery, not a simulation. I fork a child that opens the file through raw sqlite3 with a one-page cache, so a large uncommitted insert spills into the main file. Then it sends itself SIGKILL. That leaves a hot journal and a main file that differs from before. Opening through Database must then give no prompt, the original three rows, and no leftover -journal or -wal. Checking for -wal also pins that the journal mode stays rollback.

For damage, a helper corrupts the page holding a known name in a 3000-row table. Opening must fail with one message that keeps the existing prefix and says the file is damaged. The file bytes must stay unchanged, and a write through the failed Database must fail too. I choose refusal over any repair attempt, because a repair could silently drop participants. Damage found while the file is already open is the subtler part. forEachRow has to report failure even though some rows reached the callback. OpenQuery has to give an invalid, empty result instead of a truncated list that looks complete. That means forEachRow returns a status, and Query probably gains an isValid flag.

The lock case needs its own message and a settable busy timeout, so the test fails fast instead of waiting. After the other connection rolls back, the same Database must open the file. The check that only one copy runs can't rely on SQLite locks, which only last for a transaction. So I want a separate lock next to the file, built on QLockFile, that reports who holds it and treats a lock left by a dead process as stale. The fork that exits without unlocking covers that.

Read-only permissions need a helper that runs a lambda as an unprivileged user, since root ignores file modes. A read-only file should open in read-only mode with one warning, and writes should fail. For a read-only program folder, the open should instead copy the database into the user's folder once and then keep using that copy. Once write access comes back to the program folder, that folder is chosen again. So Database needs a path-choosing function, an isReadOnly query, and the test support files.

For durability, SQLite in delete-journal mode deletes the journal but doesn't sync the folder unless told to. Probably that needs synchronous set to EXTRA or an explicit folder fsync. The test runs a small commit-probe executable under strace. It finds the journal unlink, then requires an openat of the folder followed by fsync or fdatasync on that descriptor. It skips cleanly when strace is missing or can't trace. The build must define COMMIT_PROBE and build that probe.